If I type a new name on a clip card or in the player and then press Ctrl+Q without pressing Return or clicking elsewhere, the typed name is lost. The saved session keeps the old filename. Quitting should keep that name, the same way it keeps a rating change.

A rename field today commits only on Return or on losing focus. Both paths go through the `committed` signal, which the owner of the card or player acts on. On quit, TriagonApp::saveOnTerminate goes straight to `m_store->saveSessionImmediately()`. The event loop is already ending, so no focus change happens and no field ever emits `committed`. Simulating focus loss on the focused widget would only reach one field and depends on event delivery while the app is shutting down. The more direct fix is a static helper on the field class. It walks `QApplication::allWidgets()`, picks out rename fields, and emits `committed` on each one, exactly as Return would. The quit path calls it just before saving.

The tricky part is that committing one rename can re-sort the grid and destroy cards, taking other fields with them. So I collect the fields as QPointers first and skip any that have gone null by the time their turn comes. The test should cover both a card and the player. It should type a name without committing, quit with Ctrl+Q, and check that the saved session's filename is the new name with its extension.